The PIT/D annex code still carries a built-in 2019 table, and that table acts as the silent default when no year is given. Forms for other years can quietly fall back to 2019 values. Every caller should have to name the year's table explicitly, and no hidden 2019 default should remain.

Today this header defines an inline constexpr kPitD2019. It holds the variant, part size, the odsetki/odDochodu/odPodatku columns, the thousands separator and the savings-deduction text with its %1 amount placeholder. Several places fall back to it when no year is passed: the default argument of InicjalizujFormularzDanePITD, the one-argument registerPitD and registerPitDOpener overloads, the zero-argument URUCHOMPITD, and the ZROBPITD/ZROBPITD_2 page factories. These conveniences let a caller forget the year and silently get the 2019 layout. PIT/2K has the same problem with kPit2K2019. I could keep the constant and only drop the overloads, but then it is still easy to reach for it by mistake.

So I am deleting the constant outright, along with every overload and default that uses it. The build then fails at each remaining caller, and each one has to pass the year's table from wherever the year's tables are chosen. I still need to check that every registration path supplies a table for each supported year, including 2019 if that year is still offered. A test should check that registering PIT/D for a given year declares the fields of that year's table and shows that year's savings text, not the 2019 values.